The feed properties dialog saves whatever is typed in the address box. A feed can be pointed at a javascript: or file: address, or left blank, which the subscribe path would never accept. A changed address should follow the same rule as a new subscription, so feed: links normalise to http. A refused address should save nothing and show one error.

Today TFeedPropertiesPresenter::apply copies edited.url straight into feed_.uri, with no check. I want a changed address run through the same rule a new subscription uses, SubscribableFeedAddress in common/BRUri.h, which accepts http, https and feed: links and returns an empty string otherwise. If it comes back empty I throw "Enter the address of the feed." before touching homePage or userEditedTitle. That way a refusal writes nothing at all, and the other edits are not half-applied. I check only when edited.url differs from values_.url. An existing feed whose stored address would not pass the rule then still lets its other properties be saved. Revalidating every time could lock a user out of editing the title.

The test drives the dialog: javascript:, file:, an empty box and a whitespace-only box each produce exactly one error. The row's uri stays at its original value, and the title edited in the same attempt is not stored. Then feed://example.org/rss must apply cleanly and be stored as http://example.org/rss, which pins down that the stored value is the normalised one, not the typed one.